Tests cannot start from a truly fresh program: the ended flag and model state live in file-level globals, and the variable registry holds pointers to fixed model fields. We want each test or new start to get a clean program object without re-registering windows or variables.

Today the main window class overrides Form_Load as the program's start-up. The ended flag sits in an anonymous-namespace global in the main window file, and Register_all_forms is declared in this header and defined next to FrmTovranMain. register_ref captures a raw pointer to a model field, so it is tied to one model instance. Reset_program can only reset that model, not replace it. To allow a fresh program object, the ended flag moves into program(), and register_ref stores an offset from model() that it resolves at read time.

In this header I drop the Form_Load override, since the application now attaches start-up to the Load event. Register_all_forms moves to the program-level header, where Start_program and Reset_program live. The per-group register functions stay here. A test should check that program_ended() is false after Reset_program, even if an earlier test closed the main window. It should also check that a registered variable reads the new model's value.